When a user scrolls the mouse wheel over a table grid, a drop-down in a grid cell that has no focus catches the wheel and silently changes its value. In the create-table dialog this hits the column data-type and index-type boxes, and in the wizard's field mapping it hits the target-field and format boxes. Scrolling over these boxes should leave their choices alone, so that values change only when the user deliberately picks them.

In the create-table dialog, SetColumnRow puts a plain editable QComboBox into each data-type cell, and FillIndexes puts a plain QComboBox into each index-type cell. A plain QComboBox takes wheel events even without focus, so scrolling down a long grid quietly rewrites whatever the pointer passes over. The field-map controller elsewhere has the same problem. I don't want to install event filters on each box or reconfigure every call site separately. Instead I'll use one shared combo subclass from wizard/GridComboBox.h, TGridComboBox, that ignores the wheel unless it has focus, and create it wherever a combo lives in a grid cell. The existing qobject_cast<QComboBox*> lookup in SetColumnRow keeps working because the subclass is still a QComboBox. Editable behaviour and the item lists stay as they are.

The test should send a wheel event to a combo that has no focus and check that currentText is unchanged. The wizard test does this for the field boxes. A similar check on the dialog's data-type column would pin this file down too.